The maker-note entry walker reads a tag entry's header and formats ASCII values with its own inline code, and it keeps private copies of the Exif type constants. The main Exif IFD code probably does the same work. This duplication could drift. The maker-note path should share header reading, the type constants and ASCII quoting with the rest of the decoder, with no change in output.

Today WalkMakerNoteEntry reads the 12-byte entry by hand. It takes the tag and type with Read16At, the count with ReadOffsetAt at entryPos + 4, and computes byteCount as count times TypeSize(type). It then formats ASCII values by cutting raw at the first NUL and wrapping the result in quotes. The file also defines its own kTypeAscii and kTypeUndefined in an anonymous namespace. The main IFD walker probably does the same steps. I want one shared ReadEntryHead that returns tag, type and byteCount, and one QuotedUpToZero helper. The type constants should come from a shared header so the local copies can go.

Output must stay byte-for-byte the same. ReadEntryHead has to keep the same offsets and the same count-times-TypeSize product. QuotedUpToZero has to keep the behavior where a string with no NUL is quoted whole. The UNDEFINED branch keeps quoting raw in full. Other callers in the main IFD code still need checking and switching over. A test should pin ASCII values with and without a trailing NUL, and an entry whose byteCount falls on each side of the 4-byte inline limit.